The storage layer's table type is named after one file format, and it still depends on the app layer's error and code-page helpers. The store should expose a format-neutral table type, and the SQL executor, Query, benchmarks and tests should use it. That way the store no longer leans on app code.

The executor declares select, selectMax, insert, update and remove against DbfTable, and its MaxCache keeps a const DbfTable pointer. The implementation file throws app::Error and decodes column names with app::fromCp1252, so store/sql reaches up into app. I want the table known as store::Table in "store/Table.h", and the error and code-page helpers moved to base. I am renaming rather than adding an abstract interface in front of DbfTable. Nothing here needs a second backend, and a virtual call per field read in Test::holds and Filter::holds would cost time in the query walks the benchmarks measure.

The MaxCache behaviour does not change: it still keys on table pointer, field and version. Every user needs the new header and the new type name, including Query's addDataSet and DataSet, the IndexingWindow, both benchmarks and the test helpers. Query's comment about the unknown-column error should now say base::Error. The article-table helpers probably belong in store as TableFiles, and CloseArticleTable moves into store with them. The existing executor and restore tests should keep passing once they use the new names. That confirms the rename preserves behaviour, including the "Unknown column" error message.